The native code generator has no way to compile Currency values; it handles Int, Float, Date, Bool, strings and records only. Scripts that use Currency arithmetic or pass Currency parameters cannot be compiled natively yet. They should compile and give correctly scaled, correctly rounded results.

The assembler header exposes Imul in two-operand and immediate forms, Cqo and Idiv, logical and by-CL shifts, and an x87 set limited to FldQ, FstpQ, FildQ and the popping arithmetic ops. A Currency is a scaled 64-bit integer. Multiplying two of them needs the full 128-bit product in RDX:RAX before dividing back down, so I need the one-operand signed multiply (F7 /5). Signed values also need an arithmetic right shift by an immediate (C1 /7), because ShiftImm's right shift is logical. Converting between Currency and floating values goes through x87: FildQ loads, and I need FistpQ (DF /7) to store a rounded 64-bit integer and Frndint (D9 FC) to round st0 in place. Both round as the control word says, so it probably needs a check that the mode is round-to-nearest and not truncation.

TPass also gets a Cur case, so callers can pass a Currency as its scaled integer. The call-code and parameter-cell code then probably need that case too. Tests should pin the encoded bytes of each new instruction. They should also pin Currency multiply and divide results where the product overflows 64 bits, and negative values, where sar and shr differ. Rounding at exact halves needs a case as well.